When the simulated PLC grants a class-1 (I/O) Forward Open, its SendRRData reply holds only the null address item and the unconnected data item. Some real devices also return a T->O Sockaddr Info item that names the UDP address and port the produced data will come from. Scanners that read that item cannot be tested against the simulator today.

The simulator should be able to include that item in a grant, as an opt-in, with the default behaviour unchanged. Tests also need a count of the class-1 Forward Opens the simulator has received, granted or refused.

Today the producer's ForwardOpen parses the three-item SendRRData body: null address, unconnected data holding the Forward Open, and the originator's T->O Sockaddr Info item. It checks that the path targets the Connection Manager and hands the request data plus the incoming sockaddr item to Grant. Grant returns an encoded Message Router reply, success or error. HandleSendRRData in the simulator writes the reply header with a fixed item count of 2 before it even calls the producer. So there is no way to add a third item, and the caller cannot tell a grant from a refusal, because both come back as an encoded reply and a true result.

I need two things out of ForwardOpen: the reply, as now, and an optional sockaddr item. I'll add an output vector, sockaddrItem, which stays empty unless there was a grant and the feature is on. To know about the grant I give Grant a bool& granted. Grant sets it right after the connection is stored in connections_ and Wake() is called, so every error path leaves it false. I prefer this to decoding the general status back out of the encoded reply, which would be fragile.

The feature is a constructor flag, grantSockaddr, defaulting to false so existing callers keep their behaviour. The simulator passes config.ioGrantSockaddr; that config field presumably needs adding to SimConfig, which I still need to check. The incoming item's local variable gets renamed to sockaddrIn so it doesn't clash with the new output parameter.

The item itself is built by ProducingSockaddrItem. It calls getsockname on udpFd_ and writes type CPF_ITEM_SOCKADDR_T_O, length kSockaddrInfoSize, then family, port and IPv4 address big-endian, then eight zero bytes. One edge case is whether udpFd_ is already open when this runs. Grant probably ensures the thread and socket before it succeeds, since it wakes the loop, but I should confirm that. If the socket is bound to a wildcard address, the item carries 0.0.0.0, which is honest about what we bind. getsockname's result isn't checked; a failure would leave zeros.

HandleSendRRData has to call the producer first and only then write the header. The count becomes 3 when sockaddrItem is non-empty, and after patching the data item's length the extra bytes are appended. Appending an empty vector in the non-I/O path is a no-op, so unconnected requests are unaffected.

I'll also add a forwardOpens_ counter, incremented under the mutex once a body has parsed as a Forward Open. That is before the Connection Manager path check, so refused ones count as well, and ForwardOpens() reads it. Tests should pin down several things. With the flag off, the reply has two items, byte-for-byte as before. With it on, a granted open carries a third item whose port equals the producer's UDP port. A refused open carries no third item but still bumps the counter. The listening test fixture is being extended to take a SimConfig, presumably so it can exercise the sockaddr-enabled simulator.